The library is getting a history of its changes, and that history has to store and read 64-bit little-endian values such as a journal's identifying checksum. Right now only the journal code can read and write 64-bit integers, through its own private helpers. The shared byte-io header should offer 64-bit helpers next to the 32-bit ones, so the history and the journal both use them.

The common byte-io header has little-endian GetU32/PutU32 and the signed GetI32/PutI32 wrappers, but nothing 64-bit. The journal code defines its own file-local GetU64 and PutU64 next to RecordSeed, built on top of the 32-bit getters. The journal is about to expose the trailer's checksum as the journal's id, and the history code will probably need to write and compare that id and other i64 fields. A second private copy there would be worse than one shared definition, so I am moving the pair into the header as inline functions. I am also adding GetI64 and PutI64 to match the existing 32-bit signed wrappers.

The layout has to stay exactly what the journal wrote before: low word first, then high word, each through PutU32, so existing journals still read back the same. Once this lands, the journal file's local copies must go, or they will clash with the header's inline definitions. A test should round-trip values with the high bit set and values whose upper and lower halves differ, and check the byte order directly.